Copying a movie out of the container reports failure as a bare boolean with a separate error string. The only caller, the video page, then builds the "Cannot write file DEST: REASON" message itself. The copy function should return the same kind of status result the rest of the viewer is moving to, carrying the complete user-facing message. Callers and tests should then see one consistent failure text.

Today CopyMovie returns bool and fills a std::string* error with strerror text, or with whatever PosixFile::Open reports when the container cannot be opened. VideoPage::Copy wraps that in "Cannot write file " + dest + ": " + error before showing it. The message format therefore lives in the UI rather than with the operation, and every caller has to remember it. I'll change CopyMovie to return Status and keep the error pointer only internally. A small lambda builds Fail("Cannot write file DEST: why", ErrorKind::kWriteFailed) for three paths: the container open fails, the destination open fails, or a write or close fails. I'm keeping the existing wording rather than inventing a new one, so users see the same text. Note that a failure to open the source is also reported as "Cannot write file", which matches the current UI behaviour.

The header comment and the declaration change together, and VideoPage::Copy just shows copied.message(). In the test, the success loop asserts copied.ok() and prints the message on failure. The refusal case for a nonexistent folder should pin down that the message starts with "Cannot write file " + the destination + ": ", rather than only checking that it is non-empty.